The ONNX export of Zobr gets binning candidates wrong. When a candidate bins a column with the discretizer's ordinal encoding, the exported graph can give a different bin number than the Python transform for some values. This happens when the block is float32 and a value lies at or next to a bin edge, and it can also happen for NaN and infinite values. The converted model should give exactly the same ordinal bin as the transform for every value the block's type can hold. Encodings other than ordinal should keep working as they do today.

Today every binning candidate goes through one route. The fitted discretizer's own graph is embedded with `OnnxSubEstimator` into a `kbins_output_` variable, and that variable is then cast to the block's element type. That route is fine for one-hot style encodings. For the ordinal case, though, I have no control over how that graph compares values against the edges. The transform counts edges with a right-sided search over float64 edges. The block, however, may be float32, and a comparison done after rounding one side or the other can put a value sitting exactly on, or just next to, an edge into the neighbouring bin. The embedded graph's handling of NaN and +inf probably does not match the transform either.

So for `encode == "ordinal"` I build the bin myself. It is the count of inner edges e for which !(x < e). Under that rule NaN counts every edge, because each comparison is false, and so does +inf. Both land in the last bin, just as the search in the transform puts them. The block is one column [N,1]. `Less` against an initializer of k edges broadcasts to [N,k]. `Not` follows, then a cast to the element type, then a `MatMul` with a [k,1] column of ones, which gives the count straight into `fun_output` in the right type. Every other encoding keeps the old path, which I move into `embedded_binning` unchanged.

The precision question needs the most care. I don't want to cast the column up to double, because that would leave the graph in a type I'd need to cast back. I want the comparison to run in the column's own type. For a float32 block I round each edge up to the smallest float32 that is not below it. With that edge, for every float32 x, x < edge32 holds exactly when x < edge holds in double: if x is below the true edge, it is also below the rounded-up edge; if it is not below it, it cannot be below the smallest float at or above it. Edges outside the float range need separate handling, because a plain `static_cast<float>` of an out-of-range double is undefined. An edge above FLT_MAX becomes +inf, since every finite float is below it and +inf is not. An edge below -FLT_MAX becomes -FLT_MAX, so only -inf falls below it, unless the edge is itself -inf, in which case it stays -inf. Otherwise I cast, and step up once with `nextafter` if the cast landed below the edge. Double blocks take the edges as they are.

I use only the inner edges, from the second to the second-to-last. If there are none, the column was constant at fit and there is a single bin. In that case every row must get 0 while keeping the row count, so I take `IsNaN` of the block just for its shape and feed a `Where` with a zero scalar on both branches.

I read the edges through `numpy.asarray(..., dtype="float64").tolist()` from `bin_edges_[0]`, which relies on there being one column. The `single` flag comes from `is_float(target_class())`, the same element type the rest of the step already uses. The header comment should now describe binning as a comparison against the bin edges in the block's own type.

Tests should compare the ONNX output with the transform on float32 blocks. The values should include each edge's float32 neighbours, edges that float32 cannot represent exactly, NaN, +inf and -inf. A float32 case with an edge beyond the float range is also worth checking. Beyond that: a column constant at fit (all zeros), a double block, and a non-ordinal encoding, to confirm it still goes through the embedded graph.